The journal's record reading code calls POSIX directly: open, pread, fstat, lstat, opendir and readdir, with its own retry loops and hand-made close guards. This ties the journal to one family of systems and repeats low-level handling that the platform layer should own. Record reading and record listing should go through the project's platform layer, as the journal's writing side is being moved to do. What users see must not change: the same records are found, the same strays are set aside, the same refusals are raised, and the same files are reported missing.

Today `ReadRecord` opens a record with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, and closes it through a small local `Closer` struct. It checks the file with fstat and S_ISREG, then reads through `ReadFd`, a pread loop that retries on EINTR and fails on an error or a zero-length read. `RecordFiles` lstat's the journal folder, refuses if it is a symbolic link, and walks it with opendir and readdir. It trusts `d_type` when it can and falls back to lstat on DT_UNKNOWN. Any entry named like a record that is not a regular file goes into `strays`. None of this code belongs in the journal. The writer and the journal_files helpers are already moving to the platform layer, and this file is the last one in the journal that still includes dirent.h, fcntl.h, sys/stat.h and unistd.h.

I will route every call through the platform headers, folders.h and unique_fd.h. `ReadRecord` gets its descriptor from `OpenForReading(path, false)` and holds it in a `UniqueFd`, which replaces the `Closer` struct. It gets the type and size from `Describe`, which fills an `FdInfo` carrying `regular` and `size`. `ReadFd` shrinks to a single call: `ReadAt` must return exactly `n`. That only keeps today's behaviour if `ReadAt` loops over short reads and EINTR by itself. I still need to check that it does, because a short read must still fail and must never pass as a whole head.

The error paths depend on errno. `ReadRecord` still treats ENOENT as "gone meanwhile" and ELOOP as a link named like a record, which is how a stray gets set aside. So `OpenForReading` must refuse to follow a final symbolic link and must leave errno set when it fails. I read the `false` argument as "don't follow", but I need to confirm that.

In `RecordFiles` I will replace the lstat with `LookAt`, which returns a `NameInfo` holding a `kind` and an `error`. A failed lookup shows up as kind Missing with the errno in `error`. ENOENT and ENOTDIR still mean there is no journal. Any other error still throws the unreadable refusal with that code. A Link kind still gets the long refusal text, and anything that is not a Directory still returns an empty list. The directory walk becomes `ListFolder`, which fills a vector of `FolderEntry` and returns an error code. ENOENT at that point, a folder that vanished between the lookup and the listing, still yields an empty list.

The subtle part is `FolderEntry::regular`. It has to mean exactly what `d_type == DT_REG`, or lstat plus S_ISREG, meant before: decided without following links, so that a symlink called 00001.jrn lands in `strays` and not in `files`. If the listing helper stats through links, link records would quietly get past this check. I need to verify that, along with the fact that "." and ".." are harmless here because the name filter drops them anyway. Collecting every entry up front, instead of streaming them, costs a little memory. In exchange, no DIR handle is left open and there is no closedir to forget. The sort order and the filters on name length and digits stay as they are.

Tests should pin down each of these cases: a missing journal folder gives an empty list; a journal folder that is a symlink gives the refusal; a journal path that is a plain file gives an empty list; a symlink and a subdirectory named like records both end up in `strays`; a record removed before it is opened gives nullopt; and a truncated record fails its head read rather than producing a record.